Extracting images from an icon file copies every kept whole RGBA PNG picture into its own buffer before writing it out. For large files this doubles memory for no gain. The extracted PNGs should still come out byte for byte, but without that extra copy.

Today, when the decoder is asked for KeepWholeRgba and a PNG picture checks out as whole RGBA, it assigns the picture's bytes into IconRaster::Png. The extract command then moves that vector out in pngOf and writes it. The file's bytes are already in memory during decoding, so this is a second copy of every such picture. I'll replace the vector with an offset and a length into the caller's data, setting PngOffset from the directory entry's offset and PngLength from what IsWholeRgbaPng reports. A PngLength of 0 will mean the picture was decoded instead, which also covers rasters that are not PNG at all.

For this to work, the caller has to keep the file's bytes alive. In runExtract the buffer is scoped to the decode block, so it must move up to function scope. The parallel writer then writes the slice straight from it through writeAt, and pngOf loses its early return. The PngImages comment needs rewording. The test should check that the offset and length slice out exactly the PNG, leaving the trailing bytes out, and that decoded pictures have PngLength 0.